The stream copier carries its own private loop for writing a whole buffer to a descriptor, retrying on interruption. The command-line code already has a helper that does the same job, but it sits under the cli area, where non-CLI code cannot reasonably use it. There should be one shared write-everything routine, placed where any part of the project can use it, so that the copies cannot drift apart.

Right now StreamCopier::WriteAll loops on ::write to m_nTarget. It retries on EINTR, returns errno on any other failure, and adds each partial write to m_nBytes as it goes. Run stores that returned errno as the error for End::WriteFailed. The shared helper in DescriptorWriting.h does the same loop but takes the descriptor as an argument and returns a bool. I am moving that helper from cli/ into files/ and updating its own source and the filter and merge commands to include it from there. Then StreamCopier can drop its private member and its declaration in the header and call WriteAll(m_nTarget, ...) directly. I am reusing the helper rather than keeping a member version that only counts bytes, because counting is the only thing the member adds, and Run can do it itself.

Two details need care. The helper reports failure through errno, so Run has to read errno right after the call returns false, before anything else can overwrite it. I should confirm that the helper leaves errno intact on its failure path. Counting also changes slightly. m_nBytes now grows by the whole chunk only after it is fully written, so bytes from a partial write that then fails are no longer counted. I accept that. A test should check that the byte count equals the data copied on success, and that a failing target ends with WriteFailed and the real errno.